Settings values such as the initial FAP, FDP and FDP path, and the fatal-error text, are turned into std::string in a locale-dependent way. Non-ASCII characters (for example, paths to faces or animations in accented folders) can be lost or mangled. They should reliably come through as UTF-8.

Right now App::OnCmdLineParsed reads the initial FAP, FDP and FDP path from settings as wxString and hands them to the frame via ToStdString(). App::OnFatalException does the same with fatalErrorText() before passing it to platform::messageBox. ToStdString converts through the current locale's encoding. Under a non-UTF-8 locale, any character that locale can't represent can come out as garbage or an empty string, so a face folder with an accented name would fail to load. I'm switching these calls to utf8_string(). That gives a defined, lossless encoding no matter the locale, and it matches what the rest of the project should assume for std::string.

The same pattern appears in View's constructor, where it reads the same three keys, and in parseDecimal. Those should change too so the two readers of these settings agree. Whatever later opens these UTF-8 paths probably still needs a look to confirm it treats them as UTF-8. The FatalErrorText test should compare against the utf8_string() result.